Calling BindSkin from a Lua script gives no sign of what the bind left undone. Scripts can't tell whether vertices ended up bound to no joint, and a batch run prints nothing about it. BindSkin should return the count of unbound vertices and report the gap the way the menu command does, so automated rigging runs can detect bad binds.

Today the Lua-facing BindSkin checks its arguments with luaL_error before anything with a destructor exists, then calls the editor's BindSkin with a braced rgBindSkinSettings and returns void. The menu command is the only caller that reports gaps. It builds ReportBind(e.scene()).Text(), puts any error text in front, and shows the result on the status bar. ShowStatus stays quiet without a window, so a script or batch run learns nothing. I'll move that reporting into a shared ReportBindSkin(editor, extra). It shows the status, adds a ShowNote that goes to the console, or to standard error without a window, and returns the rgBindReport. The menu command, the Lua BindSkin and BindSkinGeodesic all call it. For the geodesic bind I pass the count of vertices bound by straight-line distance as the extra text.

I keep the argument checks ahead of any std::string or settings object, because luaL_error leaves by longjmp. The header comment should say that the result is the unbound count and where the report goes. ShowNote needs a default implementation that writes to stderr. A test should check that BindSkin returns ReportBind's unboundVertices, that a clean bind prints nothing, and that an out-of-range argument still raises an error without changing anything.